Register columns of an instruction row are still passed around as plain integers in the narration code. The helpers that give a register's name and value for a row take any `int`, so a wrong number or an unrelated integer compiles without complaint. The operand column names are also longer than the rest of the code uses. I want columns to have their own type that the compiler checks wherever a column is named or passed, and shorter operand names used consistently. The narration and instruction descriptions must read exactly as they do today.

Today `register_name` and `register_value` take an `int column`. They pass it to `column_register`, and `register_name` falls back to `ctx.column(column)` when no register matches. Callers hand them `Column::operand1`, `Column::operand2` or a step's `s.column`, and the `Column` value quietly turns into an `int` on the way. Test code elsewhere indexes rows with bare `mnemonic` and `operand1`, which suggests `Column` is an unscoped enum whose names leak into the namespace and convert freely. Nothing stops a literal `0` or an unrelated integer from being taken as a column. The step builders show this: the opcode and addressing-byte fetches pass a bare `0`.

I am making `Column` a real type that is checked. Once it is scoped, the implicit conversion to `int` goes away. So `register_name` and `register_value` have to take a `Column` parameter rather than relying on a cast at each call. A cast would keep the old hole open and spread noise across the narrator. At the same time I am shortening `operand1`/`operand2` to `op1`/`op2`, because every use has to be touched anyway. In this file that covers `register_step`, the ALU and MDR cases in `Narrator`, `register_from_register`, the no-addressing-byte MOV case, `phrase`, and the jump branches of `describe_instruction`.

Much of this sits outside the file and still needs a look. `column_register`, `StepContext::column` and `InstrRow`'s index operator must all accept a `Column`. `Step::column` should become a `Column`, since `byte_fetch` and `disp_fetch` will take one. Every place that passed `0` for the fetch column should name the column instead. I plan to use `instr_class` there, but I must confirm that it really is the column that `0` meant, or the shown byte moves. Test files that index rows with unqualified names need `Column::` added.

The branch in `phrase` picks `Column::op1` or `Column::op2` depending on `which == 0`. Both arms have the same type, so the conditional stays well-formed, as does the `base1`/`base2` one. The MOV short-form check still compares the first operand with "AL" and "AX" and otherwise shows the second. Only the spelling changes there. `register_name` keeps its fallback to the raw column text when no register entry matches. That matters for memory operands and immediates, where the column holds an address or a number.

I considered keeping `int` parameters and adding a `Column` overload. That would leave two ways to call each helper and would not catch stray integers, which is the point of the change. The alternative of keeping the old enumerator names gains nothing once every call site has to be edited.

The main check is the compiler: after the switch, any leftover integer column should fail to build, and that failure is the guard I want. Beyond that, the existing narration and `describe_instruction` tests should produce identical text. That covers register-to-register MOV, MDR from a register, INC/DEC ALU loading, jump descriptions, and the MOV step 10 that skips the addressing byte. A test is also worth having that the opcode fetch still shows the byte on the same column as before. That is the one place where a number becomes a name and could silently change meaning.